The monitor's item group (the Place in the monitor window) still exposes its reference width and height, its focused item, its item list and its item count as bare public fields. The window code and every test read and write them directly, so the group cannot control or observe changes to its own state. This is unlike its other properties, such as its size, scale, edit mode and selection count, which already go through member functions. I want these five properties read and set only through the group's interface, with monitor behaviour and the existing test expectations left exactly as they are.

Today the monitor window's tests treat `img.Place` as a plain struct for four things. They assign `origWidth` and `origHeight` before laying out or entering edit mode. They compare `focused` against items or `nullptr`, index into `items` and take its `size()`, and the layout export test reads `Place.count`. The window itself does the same. `TMonImg::LayoutAndScale` writes the Place's width and height into `origWidth` and `origHeight` in edit mode. In read-only mode it fills in whichever of the two is zero and divides by them to get the scale. `SetEditMode` sizes the host from them, and `RouteDblClick`, `DrawReadout` and `PopupEntries` read `focused`.

The trouble is that these are the last raw fields on a class whose other state already sits behind calls like `Width()`, `scale()`/`SetScale`, `editMode()`, `selCount()`, `bandActive()` and `dirty()`. Anyone can overwrite the focus or the reference size without the group knowing. Mixing the two styles also makes call sites like `Place.focused ? Place.focused->moving() : 0` read oddly next to `Place.editMode()`. I make the fields private and give each one an accessor, plus a setter where outside code really writes: `SetOrigWidth`, `SetOrigHeight` and `SetFocused`. I name them to match the existing getter/Set pairs rather than inventing something like friend access for tests. Friend access would keep the tests coupled to the layout of the data.

Here I only update the usage, mechanically: each read becomes a call and each write becomes a setter call. The assertions keep their values. The read-only scale table still sets both reference dimensions per case. The Loading and Resizing loop still expects `origWidth()` to stay at 400 and the scale at 0.75. Edit mode still expects 900 by 284. The oversized 30000 by 20000 reference still ends at 1280 by 1024 once edit mode is entered, because the host is held to that size and `LayoutAndScale` copies the Place back into the reference.

I need to watch the edge cases in the setters. The export test stores a height of -3, so the setter should probably store what it is given without clamping, or the exported output could change. Read-only mode treats zero as "take the Place's size" and guards against non-positive widths, and that logic stays in `LayoutAndScale` rather than in the setter. The item list accessor has to hand back something with `size()` and indexing that yields non-const item pointers, because the delete test calls `items()[0]->SetSelected(1)`. A const reference to the underlying container is probably the right return type, so callers can't insert or erase behind the group's back.

Other code has to follow: `TMonImg`, the layout export tests, the group click/move/band/right-button tests (including `SetFocused(b)` where a test forces the focus), and the resize test that copies a decoded layout's reference size into a fresh group. Anything else that touches these members, such as the decoder, the exporter and the item property code, still needs a look, because the compiler will flag every remaining raw access once the fields are private.

The tests should pin down that nothing observable moves. That means the default reference of 592 by 392 when no reference is given, the tenth as the lowest scale, the reference and scale left alone while loading and resizing, and the focus staying `nullptr` for read-only clicks. It also means a right click in edit mode focusing the item, a double click focusing the text or the picture, and Delete removing exactly one item so that 1020 comes first. If all of those pass unchanged, the accessors are a faithful replacement.